Today a service manager must not be destroyed while any of its asynchronous requests is pending. That is awkward for callers: a common pattern is to let a request's callback drop the manager that issued it. Managers should be destroyable at any time, with requests still pending or from inside one of their own callbacks. Once the destructor returns, no callback should arrive. A delivery already running on another thread should finish first.

The base destructor already takes the pending map over whole under the lock, clears the handles, and then clears each request's observer outside the lock so that a delivery in progress finishes. But this happens in the base destructor, which runs after a concrete manager's own parts are gone; the generated CMgr destructor is empty. So a delivery can still reach a half-destroyed manager. When a callback destroys its own manager, the Drop guard in NotifyWSEvent then calls Delivered on freed memory. I will move the detaching into a DetachRequests member. Every destructor calls it first: the table macro's CMgr destructor and the base destructor. A second call finds the map empty, so calling it twice costs nothing.

Each Pending gets an atomic detached flag, set under the lock, and Drop skips Delivered when it is set. This relies on clearing the observer not waiting for a delivery on the calling thread; that still needs a look in the request side. The header and consumer docs need the new lifetime rules. Tests should destroy a manager with requests pending, destroy one from its own callback, and destroy one during a delivery on another thread.